On Linux the program cannot write files and cannot load real libraries. Opening a file for writing fails every time, because the back end has no way to create or update host files. LoadLibraryA knows only the braille display library the platform supplies itself. Anything else the program asks for is not found, even when a matching shared object sits in the host's files. Both are wanted: writable host files reached through the usual path rules, and host shared objects loadable by name after the built-in ones.

Today the Linux back end only reads: ReadFileBytes and OpenFileForReading map a Windows path to a host path through files_->HostPath and open it. The base Backend is about to gain a virtual OpenFileForWriting whose default returns null, so without an override every write on Linux fails. I override it the same way as reading: map the path through files_->HostPath and hand it to HostWritableFile with the disposition. That probably returns null for a missing directory or a read-only place, as the base comment asks. LoadLibraryA currently answers only "fsbrldspapi.dll" over BrlAPI, counted by brailleLibraryRefs_. I keep that first and fall back to a HostLibraries member, which loads a host file as a shared object. It owns the handles it gives out, so GetProcAddress and FreeLibrary can ask whether a module is its own before handing it to the braille path. I share this helper with the host-file sim tool rather than calling dlopen directly in LinuxLibraries.cpp, so both places resolve, look up and free handles alike.

Edge cases: a null or empty name must not reach the host loader, and a handle the braille library gave must never be routed to the host libraries. The sim tool does this same check. The comment on LoadLibraryA needs updating to describe the new order. Tests should show that a host file is created with CREATE_ALWAYS and refused with OPEN_EXISTING when it is absent. They should also show that the braille library still wins by name, that a host library's exports resolve, and that freeing it works.